When a document is printed or previewed, its header, company, party, payments and detail lines are read in separate queries at different moments while the page is being laid out. If another user edits the record in between, one page can mix old and new data, for example a header that does not match its lines. Each printed record should come from one consistent read. A record that no longer exists should print nothing. One that keeps changing should be left out, with a message naming it and asking the user to print again. A failing query should still stop loading.

Right now `RecordsetLayoutRecords` gets the `PrintKind`, the `PrintDataSource`, the header and payments recordsets, and the document number. It opens party and company itself in `openRelated`, and opens the detail lines in `openDetails` whenever the layout asks for them. The loader opens the header on its own first through `m_data->openHeader`. So one printed record comes from at least three separate moments in time: the header read, the related read and the details read. Layout work runs between them, and nothing ties them together. Another user's edit landing in those gaps is exactly how a page ends up inconsistent.

The fix I want is to read everything for one record up front, in one go, into a plain bundle of rows. The layout should only look values up in that bundle. I could keep the data source inside the layout records and wrap the existing lazy calls somehow. But the reads would still be spread across layout time, and the layout would still need to know about kinds, keys and the data source. Doing the reading in the loader, through a reader that reports one of `Read`, `NotFound`, `Changing` or `Failed`, keeps the consistency decision in one place. The layout records then shrink to a const reference to the rows plus the closing details. To let the reader batch the queries, the data source needs to hand out each query as a step it can run, such as a party read built from the header, rather than running it straight away. `openParty` can stay as a thin wrapper over that.

The detail lines need care. Today a failure there surfaces when `openDetails` is called, and the layout relies on that timing. With an early read, details can fail while the header is fine. So the reader should keep the reason as text alongside the rows, and `openDetails` should return it at the same point as before, still clearing the cached `Details` column indexes first. `value` should keep its open, non-empty and current-row checks against the rows in the bundle. `detailValue` and `storedDetailCount` can use `valueAt` and `recordCount` on the stored details, so nothing moves a cursor on shared rows.

Some things change along with this. The loader has to build the rows, skip a record quietly when it is not found, and add a message naming the kind and the record when it is `Changing`. It then picks the template from the stored header, and the statement branch reads `CustomerKey` from it too. The test helper that checks expected columns must read from the stored rows as well. Its detail walk should index rows by number instead of using `moveFirst` and `moveNext`. `openRelated` goes away, so any caller of it needs a look. The rows are held by reference, so they must outlive the layout records built on them.

Tests should pin down four things. A record that disappears produces no page and no error. A record that keeps changing is left out, with the message, while the other records still print. A failing query ends loading with the reader's error. A details failure comes back through `openDetails`. They should also check that every slot, `a`, `b`, `c`, `p` and the details, still resolves the same columns as before.